When a client we start forks a child of its own, and that child changes to another directory and drops the console title, nothing ties it to the client any more. It is not in the instance directory and it is not found by title. So when the client is killed, or simply ends, that child keeps running. Orphaned work piles up, and `vantrel --post 16` cannot clean it away.

Whatever a client starts should end with the client, whether we kill the client or it exits on its own. Lookup by title must still not report such a child as a client.

Today the handle returned by StartProcess covers only the process it started, which for a shown client is the terminal. Cleanup relies on two ways of finding leftovers: the instance directory and FindProcessesByTitle on VANTREL_CONSOLE_TITLE. A descendant that does `cd /` and runs `env -u VANTREL_CONSOLE_TITLE` escapes both. Terminate therefore misses it, and when the client exits normally the child is reparented to init and lives on. Searching wider by title or directory cannot fix this, because the child has removed exactly the markers those searches look for. The fix has to be in how StartProcess sets up the client, so that its whole descendant tree is bound to it from the start. Ending the client, by our kill or by its own exit, must then take the tree down. That binding belongs in the platform process code, which still needs a look. The window test also suggests the handle now holds the client itself, with the terminal reachable through WindowPid, so Terminate reaches the tree directly.

The test should check both ends. In one pass the client runs `sleep 600` and we call Terminate. In the other it runs `exit 0` right after spawning the child. In both passes we wait until the grandchild's /proc cwd is "/" before acting. Otherwise we might kill the client before the child has actually left, and the test would pass for the wrong reason.

There are two edge cases. First, a killed grandchild that was reparented to init or a subreaper can stay a zombie briefly, so "gone" has to accept either a missing stat file or state Z. Second, FindProcessesByTitle must never return the grandchild's pid, which pins down that dropping the title really hides it and that any cleanup comes from the tree binding, not from a title match. The pid reaches the test through gc.pid in the temp dir. A soak test built on ORVA_SIM_GRANDCHILD covers the same behaviour from outside.